When an archive is extracted into a folder named after it, a name like ".lzh" or "...lzh" gives a folder name of "" or "..", so the files land in the destination itself or the folder above it. Such archives should get a folder of their own. A name like ".hidden.lzh" should still give ".hidden".

Today MakeArchiveFolderPath takes the archive's base name and cuts it at the last '.', then appends that stem to the destination. For ".lzh" the stem is empty, so the path is just the destination plus a separator. For "..lzh" it is ".", and for "...lzh" it is "..", which climbs one level. The cut itself is fine for ordinary names, including ".hidden.lzh", which gives ".hidden". Only a stem of "", "." or ".." is a problem. In that case I keep the whole base name but replace the last dot with '_'. That gives "_lzh", "._lzh" and ".._lzh": still recognisably the archive, and never a folder name that means the destination or its parent.

I move the naming into its own static function, ArchiveFolderName, so the tests can check the name directly. MakeArchiveFolderPath then just joins that name onto the destination. A name with no dot still comes back whole. The tests should cover all three degenerate stems and the ".hidden.lzh" case, which must stay unchanged.